Unloading the producer library with FreeLibrary while a consumer still has it open, without calling TLClose, can hang on Windows. Freeing its grabbers may wait for an SDK thread to end, and that thread cannot end while the loader lock is held. The unload should then leave those grabbers alone rather than hang. Elsewhere the unload should still close the cameras and free everything.

Today the GrabberCache destructor calls clear() whenever process_exiting() is false. On Windows, though, the static destructors run after DllMain's DLL_PROCESS_DETACH notice, still under the loader lock. A grabber destroyed there may wait for one of the SDK's threads to exit. Every exiting thread needs the loader lock, so that wait never ends.

The unload guard is being reworked to end the attachments, stop and close the cameras, then free the module tree and close the cache. On Windows it cannot wait during detach, so it may have to leave live grabbers behind. The cache destructor must then keep its hands off as well, so I also skip clear() when the new unload_blocks_thread_exit() is true. That flag is set from DllMain on every detach and is always false on POSIX, where clear() still runs. When the guard could close everything it has emptied the cache already, so skipping costs nothing. Leaking what stays is the lesser harm, since destroying it could deadlock. A test on POSIX should check that an unload with live cameras still stops and closes them.